Page images are written straight into the shared work directory next to every other job's files, and they can stay there after a failed job. That keeps a customer's label on disk. Each job's images should live in a directory of their own, and a failed or raw job should leave no file behind.

Right now gs is told to write to a -sOutputFile of work/<base>_%d, so page images sit loose in the work directory. A closed or broken printer pipe keeps every unsent page for a retry. Raw mode leaves a placeholder and a capture file. Since the spooler resends the whole job anyway, those leftovers are useless and only expose label content. Putting each job's images under work/<base>/ gives one place to remove at the end. I prefer that to tracking individual file names, which is easy to get wrong when a page is skipped. While building the gs command I also add -dSAFER and -sBandListStorage=memory. The Render test's fixed-length count then rises from 126 to 159.

The knock-on effects are wide. ImageFileDirLoc now reports the job directory. Error messages name <work>/<base>/<base>_N, both in the streaming capture and in the log. Debug mode has to keep the job directory with its images. RealGs tests need to find images inside that subdirectory. Tests should pin down the new path text in "unable to open file" and check that nothing remains in the work or capture directories after a failure or a raw job.